Today salvora can only recover from a disk image file, and its only command is recover. Users rescuing a real memory card or disk cannot find out which disks are attached or which partitions they hold, so they cannot point salvora at them. The tool should list disks and their partitions and let recover work on a chosen disk partition. The help should explain the usual workflow and that reading disks needs root.

Right now main dispatches on a single command name. It answers --help and --version itself, hands "recover" to recoverCommand starting at argument 2, and for anything else prints the unknown-command message followed by kUsage and returns kExitUsage. The usage text lists only recover, described as working on a disk image. The new commands for listing disks and partitions live in their own headers, disks_command.h and partitions_command.h. They follow the same calling convention as recoverCommand, taking argc, argv and the index 2, so main only needs the includes and two more strcmp branches. I considered folding listing into recover as flags, but separate commands keep each command's --help focused. The unknown-command path stays as it is.

I'm rewriting kUsage to list disks, partitions and recover, with the recover line split across two lines because it is longer now. I widen the column padding so the longer names line up, and the options block gets the same padding. I also add a short example session and a note that reading disks needs root, matching what recover's own usage and the device-open error text now say. Tests should check that "salvora disks" and "salvora partitions" reach their handlers and that an unknown command still returns kExitUsage with the usage text.